The ingest does all of its reading and parsing on one thread, even for large inputs on machines with a processor to spare. A second thread can now share part of the work, but it only starts the first time it is needed. That start falls in the middle of a short run, so the cost of the start eats much of what the thread saves. Large inputs should be ingested faster when two threads are available, with output identical to a one-thread run. Small inputs should cost no more than they do today.

Today `ingest_file` allocates a zero-filled `std::vector<char>` of `kChunk` bytes, which is 64 KiB, for every file. It freads into that buffer and passes each filled part to the recognising reader's `feed`. Each feed is small. If work inside a feed is split between threads, a 64 KiB chunk probably gives too few pieces to be worth handing out. So I am raising `kChunk` to 1 << 18 so that one chunk holds several pieces for two threads. Raising it makes the zero-fill four times larger and touches every page of the buffer for nothing, because `recognises` and `feed` only ever receive the `n` bytes that fread actually returned. I am replacing the vector with an uninitialised `std::unique_ptr<char[]>` and passing `kChunk` explicitly where `buf.size()` was used before. Short files stay correct, because nothing reads past `n`.

Next is when the worker starts. As things stand, `ING_share` creates the thread lazily. An ingest lasts tens of milliseconds and a piece of work lasts a millisecond or two, so a thread started at first use arrives late. In `main`, `usable_inputs` already sums the sizes into `total`. When `total >= kChunk`, I call `ING_start_worker()` right away, before the time-window and station options are parsed, so the thread comes up while the main thread still has other work to do. Below that size I leave it alone, and a small run does not pay for a thread it would barely use. If `ING_set_jobs(1)` is in force, `ING_start_worker` should do nothing. I still need to check that it handles that case and also a failed thread start.

Tests should pin down three things. First, the output files and the messages from a large input must be byte-identical with one job and with two. Second, an input smaller than one chunk must never start the worker. Third, an input shorter than the buffer, including an empty one, must still be recognised correctly or rejected, which checks that the uninitialised buffer tail is never read.